The Richards soil tables, both the plain table and the mapping-row form, accept bad input without complaint. A soil ID that appears twice silently overwrites the first entry. NaN, infinity, negative conductivity, moisture fractions above one, and a node spacing wider than its layer are all taken as given. A stray word either truncates the read or is reported only as a short layer. A tiny spacing can ask for an enormous number of nodes. I want each bad value refused with the file, the line and the quantity named, so that users can fix their input instead of getting a broken run.

Today `rich_read_plain_table` pulls numbers straight from the FILE with `fscanf` "%d" and "%lf". That accepts "nan" and "inf". A token like "1.5abc" is read as 1.5, and the error only surfaces on the next field. No value is range-checked before `store_layer`. `rich_read_mapping_rows` is looser still. `parse_numbers` runs `strtod` until it stops, so a word in a value column cuts the count short and the user gets `short_layer`'s message rather than a report of the bad word. Neither reader keeps track of line numbers. A soil ID listed twice simply overwrites `soil_layers[id]`.

For the plain table I will read the whole file into a small word stream that counts newlines, so every word carries the line it came from. Staying with `fscanf` would not give line numbers, and it would keep the partial-number behaviour. The format is line-agnostic within a block, so a whitespace tokenizer matches what `fscanf` already allowed. The count line will use `check_int_word` with 1 to `SOIL_TYPE_LIMIT`, which keeps the existing bound. The second integer is read but still ignored. For the mapping rows I will switch to `ReadTableLine` and take `TableLineNumber()` as the place. I will walk the words with `peek_word` and skip past them, and I will honour `kMappingValueOffset` by skipping that far when the line is long enough.

Both readers will check values per position through one function, so the ranges stay in one place. Conductivity must not be negative. Porosity, residual, initial, wilting-point and field-capacity moisture must lie in 0 to 1. Thickness must not be negative. Node spacing, the last column (index 9 or 11 depending on `layer_width`), must lie between 0 and the layer's thickness, or be unbounded above when the thickness is 0. The remaining shape parameters only need to be finite, because `store_layer` already checks them, along with a spacing of 0. I will not duplicate those checks. The long-term evapotranspiration values will also be checked for finiteness.

Separately, thickness over spacing can be huge even when both values are legal, and that is presumably how many nodes the column is given. I will cap one layer at 100000 nodes. When the cap is exceeded I will print `kRichTooManyNodes` with the file, the line where the layer starts, the layer, the soil and the count, then `raise_stop`. A spacing of 0 or less skips this check and is left to `store_layer`. In the plain table a layer's values may span lines, so I record the line of its first value for this message.

For duplicate IDs I will keep a per-ID first-line vector sized `SOIL_TYPE_LIMIT` and call `report_twice` with both lines. This relies on `take_id` having already confined the ID to the array's range, which still needs a look. In the mapping reader the ID still comes from `sscanf` on the row, and the `kRichSoilId` message for -1 stays. The message constant and the `checked_read` helpers must exist in their headers. I also need to confirm that `da_line` can be built from a string and offers `skip`.

Tests should cover each case. A repeated ID should report both lines. A "nan" conductivity, a negative conductivity and a porosity of 1.2 should each be refused at their line. A spacing above the thickness should be refused. Thickness 1000 with spacing 0.001 should trip the node cap. A word in a mapping-row value column should be named as a bad value rather than a short layer. Plain-table values split across lines should still read correctly, and every failure should return -1.